The simulator's sources all sit in one flat directory, so it is hard to tell where the wire code, the database, the commands, the control channel, the server and the media pieces live. The sources should be grouped by area, and every file should still build.

Today the main entry point of talkback-sim includes every header by bare name: ControlChannel.h, InstallationGenerator.h, LevelList.h, LiveMode.h, SimDatabase.h, SimOptions.h, SimServer.h, StdinReader.h, and, when TALKBACK_SIM_HAS_MEDIA is defined, SimMediaService.h. The offline rules test does the same for DbpFramer, DbpMessage, LoginVerifier and SimDatabase. That only works while every header shares one directory. The command handlers are also growing: there is a handler table and shared support helpers, such as target lookup by Id and a check that only allowed members are present. A flat layout will not scale to that.

I am moving the files into commands, control, db, server, media and wire subdirectories. I will include each header through its area prefix rather than adding every folder to the include path, so the owning area is visible at each use. The build files probably need the new source paths and a single include root, which still needs checking. The media include under the ifdef must change too, or builds without media hide a broken path. The existing tests compiling and passing is the main check.